When the desktop language is set through LANGUAGE (for example "de") while LANG stays C, the layout dialog's default unit and paper come from the raw system locale. The same goes for the "System" pages, which come out half English. The layout dialog should take its default unit and standard paper size from the same resolved "System" page language the pages use, so that its defaults stay consistent with what gets printed.

Right now frmLayout's constructor sets unit_ from MeasureUnitOf(QLocale()). buildNamedPaper repeats that lookup on its own to choose "Letter" or "A4" as the default in cboPaperName. The default QLocale object takes its names and date formats from the C library's locale. Under LANGUAGE=de with LANG=C, that gives German in name but English months. PageLanguage is being changed to rebuild the system locale from its language, script and territory, and it already falls back to US English when the language is C.

The dialog should rely on that single resolution. The constructor will compute unit_ from PageLanguage("System"). buildNamedPaper will then read unit_ instead of querying the locale again, so the two can't drift apart. Both files need the settings/PageLanguage.h include. A C locale now maps to US English, so the default there is inches and Letter. The tool test checks German month and weekday names under LANGUAGE=de; the dialog's unit default probably deserves a check too.